The engine has no reliable way to decide when to resign. It should resign only after its own most recent searches in the current game line have all scored below the resign threshold, for the configured number of times. Searches from other lines, such as before a takeback, must not count.

This file keeps per-search state (LastScore, LastScoreSide, SearchCount) that ResetLearnedSearchState clears. I also rely on history arrays SearchHistoryKeys and SearchHistoryScores, with the newest entry at index SEARCH_HISTORY_SIZE - 1. A plain count of low scores is not enough, because a takeback or a jump to another position would leave stale scores that look like a losing streak. So I check each stored search against the position it belongs to. The engine moves every second ply, so the search j moves back must match GameHistory[GameLength - 2*j].key. For j = 0 it must match the current PositionKey. Each matching search must also score below -ResignValue.

I include the frontend header because ResignTimes, ResignValue and the game history probably live there. I stop and refuse to resign when the history runs out or when index goes negative. If ResignTimes is larger than SEARCH_HISTORY_SIZE, the engine can never resign, which I accept. A ResignTimes of zero or less returns true at once, so the caller probably has to check that resigning is enabled. Tests should pin down four cases: enough consecutive matching low scores resign, one score at or above the threshold blocks it, a key mismatch after a takeback blocks it, and a game too short to hold the full streak blocks it.